Checking whether the data file has disappeared can only be done as a blocking disk call on the host's thread, and quitting waits for any disk read still running, so a slow disk can freeze the host. The check should run in the background, and quitting should wait only briefly.

Today the background seam takes ordered writes, where the last state wins, and identity requests whose answers the host's thread picks up later. Finish returns only once every write is done and nothing runs for the worker any more. A single slow identity read therefore holds up quitting, and probably holds up writes queued behind it too. I am adding LookFor and TakeLook, which work like Identify: they take a ticket, a look still waiting is superseded, and the answer waits to be taken. I am also relaxing Finish. It waits for writes for about a second, drops waiting reads, and drops the answer of a read under way. Killing a stuck thread is not an option. Instead the threads hold their own module reference, so their code stays loaded if they outlive the plug-in.

The fake has to follow the same rules. Its identity answer should carry the ticket it was requested with, not whichever ticket came last. It also needs a look path. Tests should pin down a few things. A superseded look must not be answered. A pending read must not delay a write. Finish must return within its bound when a write hangs. After Finish, the next request must start afresh.